The command-line front end accepts only one input file. Giving a second path fails with "give exactly one input file". This holds for both the batch run and the interactive window. Users who want to merge or convert several track files at once must run the program repeatedly or combine the files by hand. Please accept several input paths in one invocation, both for --batch and for the window. Standard input ("-") may appear among them at most once, and the window still refuses "-" without --batch.

Today the argument loop in RunCommandLine stores a single string in options.input and rejects any further non-option argument. The window path checks options.input == "-" to refuse standard input without --batch. It then hands RunWindow a single pointer or nullptr. On the batch side, RunBatch converts that one string and fills InputPath and InputKind. It then calls ConvertTrack. The single input is built into the option struct and the RunWindow signature, so supporting several inputs means the option carries a list and every consumer iterates it.

I'll collect every positional argument into options.inputs. I'll track whether "-" has been seen. A second "-" becomes a usage error with its own message, "standard input (-) can be read only once", because standard input can only be consumed once. The window check then tests that flag instead of comparing a single string. For the window, I pass an array of C strings with a count, and a small helper, InputCommandLine, builds the UTF-16 command line. With one path it is copied without quotes. With several, each is wrapped in double quotes and separated by spaces, so paths with spaces survive as separate arguments. I'd rather not keep JoinArguments with a count. Its quoting rules for the window's command line probably differ, and the single-path case should stay as it is. When no path is given, the loop runs zero times, so the empty command line remains.

Batch needs matching work. Each path gets validated for length, and the empty list and repeated "-" are checked again. Each input gets its own kind, and the run goes through a multi-input conversion. Tests should cover "a b" being accepted, "- -" being rejected, "-" without --batch still being rejected, and the quoting of multiple window paths.